The one-line definition of BlendAlpha in the blending code runs past the line-length limit the rest of the codebase is now being formatted to. It should be wrapped like other long helpers so the file matches the project-wide formatting pass. Its behaviour must stay exactly the same.

BlendAlpha is a one-line inline function. Its body computes d + (c - d) * (alpha + 1) / 256 and casts the result to std::uint8_t. Written that way it is longer than the column limit the formatter now enforces. Other files in this pass are being brought to the same style: long one-line bodies become multi-line, long calls are re-wrapped, and trailing comments get a single space before the slashes. BlendAdd and BlendMultiply are short enough to stay on one line, so I leave them alone.

The fix is whitespace only. I split the function so the return statement sits on its own indented line and touch nothing in the expression. The truncation-toward-zero behaviour the comment above describes has to hold exactly, so the arithmetic, operator order and cast stay as they are. No test needs to change. The existing blending tests should pass untouched, which shows nothing changed in behaviour.